The test and benchmark sources no longer match the project's formatter settings. Includes are out of order: "support/testsupport.h" sits before "host/hooks.h". Long printf calls and other statements are also wrapped to an older, narrower column limit. Running the formatter over the tree leaves a noisy diff, which hides real changes in review. These files should be brought into line with the current style so that formatting is a no-op.

In this benchmark file, "support/testsupport.h" is included before "host/hooks.h", which breaks alphabetical include order. The two printf calls in BenchStartup and BenchOpenTitleSet are wrapped with their arguments aligned under the opening parenthesis. That matches a narrower column limit than the one the formatter now uses, which is probably around 120 judging by the other test files' reflowed lines. The other test sources show the same drift: include order, brace-list packing, and comment alignment in the _VOB_INFO struct. It makes sense to fix them all together rather than file by file.

I prefer to reformat with the formatter itself rather than by hand, so the result is exactly what the tool reproduces. For the printf calls, the formatter breaks after the open parenthesis and puts the format string on its own indented line. In BenchStartup it joins the trailing arguments, including the xvfb ternary, onto one line. Nothing here changes behaviour, because the format strings and arguments stay byte-identical. The thing to confirm is that the build and existing tests still pass, and that running the formatter again produces no further changes.